The game window can play and save one match at a time, and nothing more. There is no way to run a tournament among the nine countries. Users want a Tournament menu that does four things. It starts a tournament, with the option of captaining one country or none. It plays the next fixture: the user's own fixtures are played on the match form and every other fixture is played by the computer at once. It shows the table and the leading players. It saves a tournament to a file and opens it again later. A tournament of many matches can't be finished in a single sitting, so saving and reopening matters.

Today the main frame builds a menu bar with three menus, File, View and Help, and the game test StartsWithAnEmptyMatch pins that exact count and those labels. The tournament model, its file encoding and its reports exist in the tournament library, but nothing in the GUI reaches them. The frame needs a Tournament menu placed between View and Help, and it needs to hold an optional Tournament. The view needs to know when the match on its form is a tournament fixture, so that it can hand the result back to the frame when the match ends.

I am putting the tournament on the frame rather than on the document. The document is one match record, and File > New or Open replaces it. A tournament outlives many matches, and the view's fixture gets dropped whenever a plain match begins or is opened. The frame hands out a const accessor to the tournament so tests can check it. The view exposes the fixture being played so the frame can refuse Next Match while the user's match is still unfinished. That refusal uses the message "Finish your tournament match on the form first."

Every result is reported in a message box. A message box is also the easiest thing to check from the AnswerEverything harness. The match test looks for text beginning "Match 3 of 39: ", and for "Champion: " once the tournament is decided. The country choice at New Tournament is a wxSingleChoiceDialog. When the harness answers OK without changing the selection, the user must end up captaining no side (kNoSide). When selection 1 is picked, the user's side must be 0, the first country. So the choice list probably starts with a "none" entry, and I should confirm that the frame builds it that way.

There are several edge cases to cover. Opening a bad file has to name the file path in its message and must leave the tournament in play untouched. Next Match must stop being useful once there is a champion. The test loops up to kTournamentMatches times but stops early on the champion, and then expects the number of results to equal kTournamentMatches exactly. Table and Leaders show their text in a dialog, and the test needs to read that text, so the dialog exposes its text control. The Table text should include the champion line, and the Leaders text should begin with "Leaders\nMost runs\n". Save takes a name without an extension and must write the ".quot" file, so the extension gets added when it is missing.

In the tests, the menu test's count goes to four and the labels shift. The first new test plays three matches, saves, and compares the saved bytes with encodeTournament. It then plays one more match, tries a bad file and checks nothing changed, reopens the saved file and compares again, plays on to the champion, and captures both text dialogs. The second test picks the first country and takes the first fixture. It checks that the form now shows a tournament fixture with countryNameAt(0) as the left team, and that Next Match is refused. It then plays overs until the innings flow ends, and checks that the fixture has cleared and exactly one result is recorded with the "Match 1 of 39: " prefix.

The second test also depends on the first fixture involving side 0 at the schedule's start. It depends too on the loop bound of 2 * kOversPerInnings + 2 overs being enough to finish the match, and the loop returns early if playing an over hits a fatal failure.